The offline renderer only produces pictures and videos at the show's native 640x480, and its videos carry nothing but pictures and music. People who want a sharp, full-HD or 4K recording have to upscale it afterwards, and the result does not match what tolvane -fit shows on a big screen. Viewers also cannot jump to a given photo or read its caption in the video. Wanted: a `--size WxH` option that renders frames and video at a chosen size, scaled the way -fit scales it. Videos should also carry a chapter per photo and the captions as subtitles, optionally written to a separate `.srt` file via `--subtitles`.

Today everything in this header assumes the screen. The PNG writer is fed `screen` directly, and the video path converts `screen` to 4:2:0 using fixed `kLumaBytes`/`kFrameBytes` sized from `kScreenWidth` and `kScreenHeight`. The `Settings` struct holds no output dimensions and no subtitle path. So a bigger output size cannot be expressed, and nothing describes chapters or captions to ffmpeg.

For the size, I want one accessor, `OutputFrame()`, that every writer calls instead of touching `screen`. At the default size it returns the screen itself, so the default output should come out as before. At any other size it scales the screen, with the same routine tolvane -fit uses, into a 32-bit surface of `settings.width` by `settings.height`. I prefer this to having each writer scale on its own, because the PNG path and the video path then cannot drift apart, and -fit stays the single definition of what "scaled" looks like. Outside this header, the PNG row buffer has to grow to `kMaxFitWidth`, and the YUV conversion has to read the size from the surface it gets. It must also build its colour table only for formats of 2 bytes per pixel or fewer, since the scaled surface is 32-bit. `settings.width`/`height` go into the struct, set by `--size` parsing, which rejects anything below 640x480 or above the -fit maximums.

For chapters and captions I plan a small separate unit declared here. `PrepareTracks(from, to)` writes temporary chapter and caption files for the frame range, plus the `.srt` copy if `settings.subtitles` is set, and returns an exit status. `TrackInputs` and `TrackOutputs` append ffmpeg arguments after the picture and sound inputs. The output side takes `mp4` because the subtitle codec depends on the container. `RemoveTracks` cleans up. Keeping these out of the video code keeps the ffmpeg invocation readable.

Edge cases: odd sizes can't be 4:2:0 encoded, so video needs even dimensions. A partial `--from/--to` range must clip chapters and shift their times. `--captions none` probably still yields subtitles from the built-in captions, which still needs a look. Tests should pin that the default-size PNG is unchanged and that a scaled PNG has the requested dimensions. They should also check that `--size` rejects out-of-range or malformed values, and that the `.srt` timings match the chapter times for a partial range.